When the package is installed, the `sova-jetread` helper goes into a libexec directory rather than beside the main program. ReaderProgram() does not find it there, so reading Jet tables fails for installed users unless they set $SOVA_JETREAD. It should find the packaged helper on its own.

Today ReaderProgram() first honours $SOVA_JETREAD. Next it checks for `sova-jetread` in applicationDirPath(). Last it falls back to SOVA_JETREAD_BUILD_PATH when that is defined. An installed layout puts the main program in bin and the helper in libexec, so none of these match. The build-tree path probably points at a directory that no longer exists after installation. I don't want to hardcode an absolute install prefix, because that breaks relocatable installs. Instead the build system can define SOVA_JETREAD_FROM_BIN as the helper's path relative to the bin directory, for example going up a level and into libexec. The code appends that to applicationDirPath() and runs it through QDir::cleanPath. The candidates go into a small loop: the helper beside the program first, then the relative libexec one, each checked with isExecutable().

When the macro is undefined, the list holds only the beside-the-program entry, so behaviour there does not change. The build files still need to define the macro, and I need to check that QDir is included. The header comment describing the search order also needs updating. A test should pin the order: the environment variable wins, then the helper beside the program, then the relative libexec path, then the build path, and an empty result when none of them is executable.